When a copied folder starts and finds only the original's profile, the user is told the profile lives in the original location. If another running copy holds that profile, this copy keeps its changes in its own folder instead, so the notice is wrong. It should appear only when that profile is actually used.

Right now `loadSettingsAndProfile` queues `files.problem` and `files.notice` as start messages together, before anything has tried to lock the profile. Afterwards `lockProfile` calls `m_profileLock.follow(path)`. When that fails, and no file of the same name exists in this folder, it falls back to following a profile of that name in this folder and explains that itself. In that case the earlier notice, which names where the active profile is, has already been queued and now points at a profile this copy does not use. I could try to find that message in `m_messages` and remove it on the fallback path, but matching queued text is fragile. Instead I keep the notice in a member, `m_profileNotice`, and queue it only in the branch where `follow(path)` succeeds. The problem message is still queued right away.

Edge cases: an empty notice adds nothing. `follow` returns false when another process holds the lock, and also when a lock file is there that cannot be taken over. If no lock can be made at all, it probably still returns true, so the notice still shows then. This depends on `loadSettingsAndProfile` running before `lockProfile`, and that order still needs a look. A test should start with the original's profile held elsewhere and check that the notice is absent. With the profile free, the notice should be queued exactly once.